The app has no way to reach the service's OCR endpoint, so text cannot be recognised from images. It should be able to send OCR requests that the service accepts, which means requests signed with the key the service uses to verify them.

The other endpoints here, such as UploadPath, LastFilesPath and DeleteFilePath, are query templates. Their %n slots are filled with the token, user id, lang and similar values. Each one has a matching URL builder and a declaration in this header. OCR has none of this. Its route is the bare "/ocr.php" with no slots, and the service checks every OCR request's signature with a key it shares with the client. So I am not copying the token and user_id query pattern. I add a path constant with no arguments and an ocrUrl() that calls endpoint(OcrPath, {}). I also add ocrSigningKey(), which returns a key compiled in from the QUORVEL_OCR_KEY build define, the same way brokerBaseUrl() uses its own define.

The build configuration now has to supply QUORVEL_OCR_KEY. The code that sends OCR requests and signs them still needs to be written, or checked if it already exists. A test should confirm that ocrUrl() is built on apiBaseUrl() and still follows it after setApiBaseUrl() changes it. It should also check that the URL ends in "/ocr.php" with no query string, and that ocrSigningKey() is not empty in a configured build.